The help tip and toolbar layout code works in twips. Every placement has to be scaled from Qt pixels into twips and back again using the screen's DPI, and the help tip's position comes back as whole twips. The goal is for this placement and hit-testing arithmetic to work directly in screen pixels. That makes it simpler to follow and removes a source of rounding drift.

Right now HelpTipWindow::Place reads TwipsPerPixelX and TwipsPerPixelY from the screen. It multiplies the label size and the screen size by those factors and passes them to PlaceHelpTip along with the ratios. It gets back a HelpTipPlacement with int64 twips Left/Top and float Width/Height, then converts each value back to pixels with ToPixels, which rounds. The pointer is already in pixels, so the inputs mix units. The round trip exists only because the layout model was written in twips. Qt gives and takes whole pixels, so the scaling adds nothing except possible off-by-one rounding.

I'll switch the placement input to ints in pixels and have PlaceHelpTip return a PixelRect. Left and Top can still be negative, because the left and top edges are not clamped. Place then adds the screen origin and calls setGeometry directly. The same move touches the toolbar code. TwipsRect becomes PixelRect, PointerInsideWindow and HelpTipMustHide drop their twips-per-pixel parameters, and OuterTwips becomes OuterRect. The helpers ScreenOf, ToPixels and TwipsPerPixel* disappear from the toolbar file. ScreenOf is still used here, so it probably moves into the designed-size header I'm including, and I need to check where it ends up. Tests should cover these cases: a tip placed just under and left of the pointer; a tip pushed back inside the right and bottom edges, even covering the pointer; negative Left/Top near the top-left corner left unclamped; and inclusive edges in PointerInsideWindow.